Before the menu opens, the carousel's first readings of turn position, lift position and shovel state should come from the carousel layer itself, in a fixed order and with defined results when the controller does not answer. An unanswered or garbled reading should show as 0, and any relay-13 reply other than "1" should count as shovel out. At the same time, the carousel class should stop drawing menu-screen fields, because that is screen work. Tests must pin down the order of the requests and how each kind of reply is read.

Today the carousel class does two jobs. It talks to the controller, and it also draws the live fields of the menu screen. ShowLiftPosition reads DM6 through ReadLiftPosition, which issues the read twice as an agreed reading, and writes a five-wide right-aligned number at an Anchor. ShowTurnPosition and ShowShovelState write the given value or "   IN"/"  OUT". EchoMenuKey writes the last key, but not NUL or Tab. All of them go through WriteField, which saves the cursor, skips the write if the anchor's line has scrolled off, restores the cursor and flushes. SessionState carries four anchors just for this. None of it is controller logic. It ties the carousel to the console and to screen layout.

What the carousel lacks is a single operation for the first readings. I want it to reset the turn drive relay and read the turn position from DM80. Then it waits kFirstReadingsPause tenths and reads the lift from DM6. Last, it reads relay 13 and sets ShovelState to 0 only when the reply is exactly kOn, and to 1 otherwise. These are deliberately single reads converted with runtime::TextToWord, not the agreed ReadDataValue path. The screen only needs one value, and an unanswered read simply becomes 0. Motions never use these values, because Reading stays the type for anything a motion acts on. Reusing ReadLiftPosition would double the DM6 traffic and return an optional, when here I want a plain word.

Next I remove the field-drawing code, the Anchor struct and the anchors in SessionState. With them go the console/format include, the string_view constants for the field texts, kFieldWidth, and the NUL/Tab echo constants. Whoever draws the menu will have to own the anchors and the right-aligned writing, so the menu code that called Show* needs a look. The session's ActivateCarousel currently sets the Activation relay and calls WaitReady itself, so that moves behind Activate on the carousel. A ConfirmReset with its own pause fits the same direction.

Edge cases for the reads. TextToWord gives 0 for "" and "E1", which is what the screen should show. A reply of "70000" should wrap to 70000 − 65536. I should confirm that TextToWord really behaves this way rather than saturating. For the shovel, "", "E1" and "11" all have to mean out, so the comparison is string equality with "1", not a numeric parse. An unanswered read is retried by the link, so the raw request list may contain repeats. The test should compare the order with consecutive duplicates collapsed, not insist on exact counts.

Tests follow the new split. The field tests leave this file: the lift cases, the turn field, the shovel overwrite, the echo rules and both scrolled-anchor cases. The drawing they check is no longer the carousel's. One test runs several relay-13 replies and checks four things each time: the request order RS 1702, RD DM80, RD DM6, RD 13; turn 123; lift 70000 − 65536; and the expected shovel state. A second test answers DM80 with an empty reply and DM6 with "E1", leaves relay 13 unanswered, and starts from nonzero positions. It expects both positions to come back as 0 and the shovel out.

The fixture header now goes by a test-support name. The include changes to carousel_test_support.h, and the file's heading comment changes to name the first readings instead of the live fields.